The best-settings dialog still drives playback through process-wide free functions and a global player record. It reads and sets the current best name, saves history and ends a preview through those globals. When it reports an unexpected error, it digs up its owner window so that the shutdown goes to the resident window. Now that the player is an object owned by the app, and the resident window no longer destroys itself on exit, the dialog should work through the player and shell its host gives it. That keeps it testable and stops it depending on hidden global state.

Today the dialog calls CurrentBestName, SetCurrentBestName, SaveHistory and ResumeAfterPreview as bare functions, which act on the global g_player. Elsewhere the player is turning into a Player object that the app owns, reached as app_.player(), and the global record is going away. The resident window forwards the song-end and preview-end messages to app_.player() rather than to free handlers. The dialog has a host_ pointer already, used for SetDialogKeys, so the natural move is to reach the player through host_->player() at each of these call sites.

In SetUp, the old code called CurrentBestName() up to four times: once as the null check, once for ReadBests, and twice later for the IDC_PLAY_BEST text. I read it once into a local, current, and use that for the check and the ReadBests call. The later read happens after the fallback path may have called SetCurrentBestName with the first or default best's name. So for the text I call ShowBestToPlay() instead of setting the text inline with a fresh read. I still need to confirm that ShowBestToPlay puts the player's current name, or an empty string when there is none, into IDC_PLAY_BEST. If it does, the shown text keeps reflecting the name after the fallback.

Error reporting is the other dependency on globals. Resident() walked from window_ to its GW_OWNER so that ReportUnexpectedErrorOver could post the shutdown to the resident window. That window no longer handles WM_DESTROY or the self-posted destroy message. The exit now goes through app_.RequestExit. So the report takes the host, as ReportUnexpectedError(window_, *host_), and leaves ending the program to the shell. The box stays modal to the dialog, so Cancel, OK and Close still cannot be clicked while it is up. Resident() has no other use, so it goes.

OnOk behaves as before in the kMarkBestToPlay branch. It saves history only if present, then sets the current best name from the shown text, or null when that text is empty. Only the receiver changes. The WM_COPYDATA case still ends the preview with AfterPreview::Stay and returns FALSE.

Tests should check several things. A dialog opened with no current best, or with one the file no longer holds, names the first or default best on the player. It also marks kMarkBestToPlay and shows that name in IDC_PLAY_BEST. OK with an empty best-to-play clears the player's name. A reported failure sets failed_ and leads to the host's exit rather than to destroying the owner window. The playback fixture already builds everything through app_ and tears down with RequestExit, so these dialog tests can use the same setup.